The design-invariants suite checks every window only as it first opens, with short dates and small counts. The main window's figure labels look different at their widest: with the longest stay the calendars take and every count at its maximum, the figures grow past their boxes into the room beside them. That state never passes the shared per-window checks. It should, so that a figure which is cut off or overlaps a neighbour is caught there. The one check that such figures cannot meet by design, that the design faces are never narrowed, should keep skipping it.

Right now `addWindows` adds one data row per window: the main window built by `mainWindow`, then the small windows built through `smallWindow`. Every data-driven invariant calls it, so each check sees the main window only in its starting state. Elsewhere the main-window test already pushes the figures to their extremes, with a stay from 2001-01-01 to 2030-12-31 and every category row at its maximum count. The generic invariants here, like every text fitting its control, never see that state.

I'll add a second factory, `mainWindowWithWidestFigures`. It starts from `mainWindow`, shows the window and waits for it to be exposed. It clicks those two days on the "Anreise" and "Abreise" calendars through `clickDay`. Then it walks `categoryRows()` and uses `pickWithKeys` on each row's selector combo to choose `rulesOf(row.category).maxCount`. Driving the real controls this way, rather than setting figures directly, keeps the window in a state a user can actually reach. If the window never gets exposed, the factory returns it as it is instead of clicking blind. This needs includes for QCalendarWidget and the category-rows helper.

Not every check should get the new row. At these figures the labels deliberately switch to a narrower face, so `theDesignFacesAreNeverNarrowed` would fail on behaviour that is intended. Rather than filtering inside that test, I'll give `addWindows` a `widestFigures` parameter that defaults to true. Every other caller keeps picking up the new row without edits, and that one `_data` function passes false, with a comment saying why.

The row's name, "frmMain, widest figures", makes a failure easy to read. Every other invariant that calls `addWindows` with the default now runs against this state too. If one of them has an assumption that widened figures break, it will show up as a failure here and needs a look before I decide whether it belongs in the exclusion.